Front ends can already check a location run's files and describe them, but the run itself is not exposed in one call. What is wanted is a way to run level-terrace location on a given elevation and slope raster and write the result. It should load and clean both grids, apply the field boundary, and write the lines, the table and the extras together. An error or an empty result must leave the previous outputs untouched.

Today this header covers a run's paths, the overwrite checks, the .prj and the report. Actually running the engine on raster files is not declared here. Every front end would have to repeat that work: load the elevation and slope, clean them, mask them and write the outputs. I'll declare ProcessarLocacao next to PrjDaLocacao and update the header comment. It takes the loc, both paths, the rainfall, runoff and terrace models, the output path, and extras defaulting to empty. The algorithm stays in TCorridaNivel, which reads and writes no files. The facade does the loading and the writing.

The edge cases go in the declaration's comment. An elevation with invalid cells is saved as name + "t1.ras". A missing or negative elevation becomes 0. Slope becomes 0 where it has no data or where the elevation is 0. Grids with different row or column counts raise an error. An error, or a run that places nothing without being cancelled, writes nothing. A cancel writes the terraces found so far. Tests should cover the mismatch error, that the old .vet/.bdt survive an empty run, and the masked min/max. Callers that run the engine today probably need to switch over.